The "Write GPS name" dialog always behaves like LogIt's. It allows 9 characters and applies the owner-name rule even when the instrument is a Graviter, whose name field holds 8 characters. The dialog should take the input length and the name formatting from the instrument being written.

Today the dialogs' ownerName callback takes no arguments. The Qt dialog caps the line edit at kOwnerNameLength and returns OwnerNameFromInput. Graviter already has GraviterNameFromInput, which keeps at most 8 code points, applies the owner-name rule and pads to kGraviterNameLength. Nothing routes a Graviter write to it, so a Graviter instrument gets a name formatted for LogIt.

I'll pass the protocol into the ownerName callback. Next to GraviterNameFromInput I'll add two small helpers: one gives the field length, the other formats the name, each choosing Graviter when protocol equals access::kProtocolGraviter and LogIt otherwise. That keeps the branch in one testable place, so the Qt lambda and any other front end don't each repeat it. The line edit's maximum length is counted in UTF-16 code units, so it matches Graviter's code-point counting only for characters in the Basic Multilingual Plane.

The existing LogIt session test needs the new signature and should assert that it receives kProtocolLogIt. The callers that invoke ownerName also need to pass the protocol; I still need to find them. A test should check that a Graviter write gets an 8-character padded name.